When the program starts, the main window does not appear until the ERP probe has finished, and that probe counts every invoice the ERP holds. With a large ERP database the user looks at nothing for a long time. The window should come up first and fill in the company name and the other probed facts once the probe is done. The connection should still be tested before the window opens, so a bad setup is reported up front. No dialogs or prompts should appear on a good setup, and repainting the window later should not probe again.

Right now `TStartup::Start()` tests the connection and runs the full ERP probe before the main window exists. The existing test `WithAnAnsweringERPTheMainWindowComesUpWithTheProbedFacts` relies on that order: once `Start()` returns, it expects the probed facts, such as the own ISO country, to be filled in. The probe's cost grows with the number of invoices, so it sets the time to the first visible window. The fix is to move the probe behind the window but keep the quick connection test in front of it.

The question is when to start the probe. Starting it on `show()` or on a zero-length timer right after is tempting, but a shown window is not yet a painted one, and a busy probe could still block that first paint. So I want the probe to start from the window's first painting. Then the user has a painted window, even if the company line is still empty. I'll put this behind a switch on `TStartup` that the real program and the startup bench turn on. Tests that expect the probe inside `Start()` can probably keep the old order unchanged. The data module needs a way to report that a probe is still pending, so the bench and tests can wait for it. When the probe finishes, the window has to refresh its company info. A one-shot guard must keep later paintings from probing again.

The test should check these points. After `Start()` the probe is pending, `WawiInfo()` is still empty, and the window's company line is blank. The server version is already known, which shows the connection was tested. `show()` alone does not probe. After the window is exposed, the probe finishes with the expected version key and company name. The window shows that name, and the POS cash book flag is set. No connection dialog or prompts appear. Finally, I overwrite the company name, repaint, wait briefly, and check that it stays unchanged. The bench also waits for the probe now, so it reports both timings.